A band far wider than any receiver can tune makes coordination try to hold every raster cell of it in memory. That happens with a typing slip (kHz typed as MHz), or with a scan file or command line that gives any value at all. The result is a huge allocation, a cell count that no longer fits an int, or overflowing arithmetic on extreme ends. Such a band should be refused before anything is allocated, and nothing should be thrown: nothing is placed, and the exhaustive check reports nothing proven. The headless coordinate command should fail with a clear message naming the 3000 MHz limit.

Today the Search constructor takes the lowest `lowKhz` and highest `highKhz` over the receivers. It rounds the low end up to the 25 kHz raster with `ceilDiv` and computes `(high - base) / kRasterKhz + 1` cells. It then builds a Board with `static_cast<int>(cells)` and sizes `_allowed` to that count. `exhaustiveMaximum` repeats the same arithmetic on its single range. Nothing bounds any of it. With ends near the limits of long long, `high - base` overflows. With a band of tens of millions of MHz, the cell count overflows int or asks for an allocation no machine gives. The headless command feeds values from a scan file or the command line straight into this.

I want one place that turns receivers into a base and a cell count, with a sentinel meaning "too wide". I'll pull the computation out into a free function that returns the base and the count. It gives 0 cells when there are no receivers or when the high end falls below the rounded base. It gives -1 when the span exceeds a widest band of 3000 MHz, which I'll put in the header next to `kRasterKhz`. The order of the checks matters. I first reject a low end below minus four times that width or a high end above it, before doing any arithmetic, so the subtraction only ever sees modest values. Only then do I compare `high - base` against the limit. Exactly 3000 MHz from 0 is still allowed, which gives 120001 cells. One raster step more, 3,000,025 kHz, is refused.

Patching the Search constructor alone is not enough, because it would be left holding a negative size. So `coordinate` checks the count first. For -1 it returns an empty Result with `assignments` resized to the receiver count, so callers that index per receiver still work. `exhaustiveMaximum` wraps its range in a one-receiver Input and reuses the same function. On -1 it returns before setting `proven`, because nothing is proven in a band no coordination holds. I'll expose the cell count in the header as `bandCells` so that callers can ask ahead of time.

The headless coordinate path builds its receivers from the scan's first and last spot or from its own range. It should check the count right after assigning receivers and fail with a message that gives the limit in MHz, before it computes exclusions or writes output. Other callers that build an Input from user values probably deserve the same look.

A test should pin down the boundaries with a table of cases:
- a 60,000,000,000 kHz band and a 99,999,999,999,000 kHz band;
- ends near ±9e18;
- the first refused step, 3,000,025 kHz;
- exactly 3,000,000 kHz, giving 120001 cells;
- a small ordinary band, 470,000 to 470,100 kHz, giving 5 cells.

For each refused case it should check that the count is -1, that nothing is placed, that there are still 500 assignments, and that the exhaustive check is unproven.